Dragging text or other layers on the canvas feels sluggish with shadowed designs. Every step of the drag repaints and reblurs the moved layer from scratch, even though it only changes position. Previews shown during a drag should reuse what was already painted for that layer and place it at the new spot, rounded to whole device pixels. Being up to half a pixel off is acceptable in a picture that is replaced moments later. Saved or exported pictures, and any rendering after the drag ends, must stay exactly as they are today.

KeptLayer already keeps painted layer pictures, such as text with its shadow, keyed by their recipe, and hands one back only when the same recipe is asked for again. Moving a layer changes its offset, so each drag step in the interim preview misses the cache and paints and blurs the layer again. For a preview, I want a kept picture of the same layer to count as a hit even when the layer has moved. It gets drawn at the new place, snapped to the nearest whole device pixel.

This must not leak into pictures that are saved. A global setting or an extra render option would be easy to forget or to pass along by mistake. I prefer a scoped guard, MovedLayersAllowed, that is active only on the thread where it lives and restores the previous state when it goes away. InterimPreview creates one inside its background job around the renderer call, because that picture is only looked at and is soon replaced by the full-size one. A thread-local flag keeps other renders running at the same time, such as exports on the main thread, exact.

There are edge cases. A move by a whole number of pixels should give the picture a fresh render would, apart from tiny rounding. A half-pixel move is ambiguous, and it should take the next whole pixel. Once the guard is gone, the same half-pixel design must render exactly and not reuse the shifted picture. The default full-size render must also be unaffected.

The test pins these cases down using a 100×100 output, where two design units make one pixel. The reference pictures come from rendering an unrelated design first, so nothing useful is kept for the wanted design. First I check that a half-pixel move and a whole-pixel move really differ, so the rounding check means something. Inside the guard, I render the original design and then the moved ones. A move of four pixels right and three down, and the half-pixel move, must each match the exact render within a tolerance of 2. After the guard, the half-pixel render must match exactly, and so must the full-size render against a fresh one.